When the connection ends, the world destroys all of its land. On a reconnect to the same spot, the whole square then has to be read from the map and built again. The land should survive a disconnect and be taken back when the player re-enters at the same centre. This avoids the wasted rebuild, and counts of objects on the map have to stay correct.

Right now Clear() calls ClearAnnounced, collects every non-player cell object, destroys it, then calls ForgetStatics. The land goes with everything else. When the next LoadLand finds no landCentre_, it falls back to LoadWholeLand. My plan is for Clear to ask the surroundings to take the land off the map and hold it, together with its centre. When Clear only has the player left on the map, it should skip walking all the cell lists, and anything held aside should stay. Land near the region seam can't be trusted to match a fresh load, so that land is destroyed instead of held.

The held-aside land is still live in its pools, so every place that adds pools_->land.live() and stretched.live() together becomes wrong. Those places are MarkSurroundings and OnlySurroundingsLeft. I'm adding a private PlacedLand() in the header that subtracts the stowed count, and both callers will use it. The destructor and ShiftWorld have to drop the stowed land. The test should check that land restored at the same centre matches what a fresh load there produces.